A series run can lose or misstate failed tiles. If the process is killed just after it saves its positions, a continued run may no longer name tiles that failed before the kill. When workers give up on the same tiles again, those tiles can be listed more than once and the totals stop adding up. A tile stored later should drop off the list. If the list cannot be saved, for example on a full disk, the outcome should say so rather than point at a list that does not name the tiles. A stop during Start's long tile-list write should end the run immediately and leave nothing behind.

Today the counts a member reports rest on how many records its failed-tile list holds. `Failed` counts records, not tiles. `Stored()` is `Finished - Failed - Blank` and `NotFetched()` is `Total - Finished`. When a worker gives up on a tile without moving its position (no server listening, a tile it cannot write), that tile goes on the list but is never finished. The next run meets it again and probably appends it again. So `Failed` grows with each round and `Stored()` can go negative. I want the list to name each failing tile once, and a tile that is stored later to leave it. `Failed` then means tiles. `Stored()` and `NotFetched()` are clamped at zero. `NotFetched()` becomes what is left after stored, blank and failed, because a tile can be failed without being finished.

The second gap is ordering on disk. If the positions file is saved before the failed lines it passes have been flushed, a kill at that moment leaves positions that skip past a tile whose failure was never written. The continued run then never names it. The lines have to be on disk first. To test this without a real kill, I use a hook on the run that fires right after the positions are saved. At that moment I snapshot the project, the failed list and the log, once at least one failed line has been added. After stopping, I write those files back and continue with a healthy server. The run must end "10 of 10 done, 1 failed", and the list must hold exactly the 4/9/8 tile with its file and URL.

Third, a failed save of the list must not be reported as if the list were fine. The member outcome gets a field holding the reason for the last failed save. The terminal line says the list could not be saved, and why, instead of "(listed in …)". The test uses a nearly full disk. It holds the workers after their first tile by blocking the 1000 ms pause until 8 requests have been seen. Then it fills the disk and lets the workers go. The two 4/13 tiles fail, and `FailedListProblem` must equal the disk's reason while the list stays empty.

Fourth, Start writes the tile list for a large task, and at zoom 12 that is slow. It needs a stop question it can ask while writing. The runner needs a `Stopped` result for a member that never got going. The terminal front end wires that question to the stop signal. The series test stops as soon as the `.part` file exists. The run must end stopped, not refused, with no members run, no errors, no requests, and an empty folder, listing system files as well so nothing hides. The task-files side also needs a look: a leftover `.part` from an earlier kill, and pipes at a task file's name. Those have their own tests elsewhere.

I also want a round-trip test against an unused port. Three single runs of a 4-tile task each report "0 of 4 done, 4 failed" and a list of exactly 4 lines. Two paired runs each report 8 failed, 0 stored and 0 not fetched, which checks the clamped arithmetic across members. A final run against the real server stores all 4, empties the list, and makes exactly 4 requests.

Edge cases: `failedAtStart_` now means the records the list kept at start, not a raw line count, since duplicates no longer exist. The kill test must take its snapshot only once and only after a failure. Otherwise it could catch a state with nothing to lose, and the test would pass trivially.